When root rewrites a file owned by another user through ReplaceFileDurably, the new file ends up owned by root, so the real owner may no longer be able to read it. A replaced file should keep its owner and group wherever possible. Failing to do so must never fail the write.

Today ReplaceFileDurably in the FileSystem interface writes to temp_name and then puts it in place of final_name. It takes no FileReaders, unlike WriteFileDurably. The replacement therefore gets whatever ownership the writing process has. When root rewrites a user's file, the user's ownership is lost. I'll give ReplaceFileDurably the same FileReaders parameter WriteFileDurably has, so implementations know who should be able to read the file. The documented intent is that a replaced file keeps its owner and group where the caller may set them. A non-root caller normally can't chown, so any failure there is ignored rather than returned. I'll state that in the header comment.

Every implementation and caller must change. FakeFileSystem::ReplaceFileDurably takes and ignores the new argument. The real implementation probably needs to stat the existing final_name and chown the temp file before the rename. When final_name doesn't exist yet, there's no ownership to keep. Tests should pin down that a failed chown still returns success, and that a fresh file is written normally.